The download menu items on the main window do nothing: opening the download window and the meeting-info download are empty stubs. They should open their windows. The screenshot run should also capture the download window beside the main window, so its layout can be checked.

Today frmMain::openDownloadWindow and openMeetingInfoDownload have empty bodies, so the menu actions lead nowhere. TakeScreenshots keeps a companions vector for extra windows, but only casts ctx to void, so only the main window gets pictured. I want the download window to open modally from the menu, and it needs a way to relist the main window's meeting days after a download. Exposing a dayListRebuild callback that wraps showMonth, taking the month as text, keeps the download window from depending on frmMain directly. The screenshot code can then build the same window from that callback and show it non-modally as a companion, rather than calling exec, which would block. Building the meeting table in the constructor probably has to come first, so the day lists have data when they are rebuilt.

The test should pin down that the run writes frmPDK.png next to frmMain.png, that the image is non-null and 399 pixels wide (5985 twips), and that stdout lists the new file. The existing check that the settings file is unchanged afterwards still applies.